Headers across the core library are included inconsistently. Some includes are bare names, some are half-qualified like "formats/SaveRefusals.h", and some use angle brackets. I want every include to spell out a single path from one root so that readers, tests and fuzzers can locate a file by its name, and so that same-named headers cannot get mixed up.

Right now the text writer pulls in its own header and its helpers by bare name: "TextWriter.h", "ByteSink.h", "CodePage.h", "SaveRefusals.h" and so on. That only resolves because several directories are on the include path. Elsewhere the same headers are reached other ways. The table-problems and text-reader sources use "formats/SaveRefusals.h", and some UI-side headers use <CodePage.h>. The headers are being grouped under core into io, text, model, checks, formats and translation, so I'm changing every core header include to name its full path from that root. In this file that gives core/formats/TextWriter.h, core/io/ByteSink.h, core/text for CodePage, LineBreaks and Spaces, core/model for EntryList, IndexText and TextFields, and core/checks/SaveRefusals.h.

Keeping bare names and adding more include directories would hide where each header lives and leave room for name clashes, so I'm not doing that. I'm not trimming the include list here. Everything else has to move at the same time: the readers, the STF writer, the tests, the fuzz targets and the bench. TextFormat also now includes core/io/MemoryAdvice.h where it used to include LargePages.h. The build's include paths probably need a look so the project root is the one that resolves. The proof should be that the library, tests and fuzzers all still build and pass unchanged.